Saved takes are no longer built from our own classic 44-byte WAV header; the saver hands the PCM to libsndfile, which writes the classic or RF64 file itself. The hand-made classic header and its size check in the WAV layout code are left with no users, yet their tests still pin them down. I want the layout tests to cover only the headers the take file itself uses, with the growing header checked byte by byte. Checks on the files that actually get saved belong with the save tests, so nothing tests a format we no longer ship.

The layout code builds three headers today. MakeClassicHeader writes the 44-byte RIFF/WAVE header, with a RIFF size of kClassicOverhead (4 + 24 + 8) plus the padded data. FitsClassicWav says whether that size still fits in 32 bits. MakeGrowingHeader and MakeRf64Header serve the take file while it is recording. The saver wrote the classic header with pwrite and copied the data after it, in the kernel or by reading. That saver now reads the take in chunks and gives the PCM to libsndfile. It does its own check on whether a classic file fits, and leaves the header to libsndfile. After that, nothing calls MakeClassicHeader or FitsClassicWav, so I am removing both, and kClassicOverhead with them.

Keeping them around just for their tests would be the wrong move. A second writer of the classic layout that no saved file ever goes through can drift from what libsndfile really produces, and its tests would keep passing all the same. The save tests now check the saved files byte by byte: the 44-byte header, the RIFF size that counts the pad byte, the fmt fields, and RF64 through SaveTakeAs on a small take. That coverage belongs there, and this file's header comment should point readers to it.

Only kGrowingOverhead depended on kClassicOverhead, so I will spell it out as 4 + 36 + 24 + 8. The comment should say what the RIFF/RF64 size counts: "WAVE", the 36-byte JUNK/ds64 chunk, the fmt chunk and the data chunk header. The value does not change, and the growing header test confirms it.

In this test file, the first test becomes a full byte-by-byte check of the growing header, which until now was only read back through libsndfile. It pins the offsets a later rewrite to RF64 depends on. The header is 80 bytes. RIFF sits at 0 with size 72 + 1000, then "WAVE" at 8. A JUNK chunk at 12 has size 28, and bytes 20 through 47 are all zero. Then come "fmt " at 48 with size 16, PCM tag 1, 2 channels, 44100 Hz, 44100 × 4 bytes per second, block align 4 and 16 bits. Finally "data" at 72 with its size at 76. Loop over the JUNK bytes with the index in the failure message, so a stray byte names itself.

The odd-data test moves to the growing header. With 8-bit mono and 7 data bytes, the RIFF size should be 72 + 8 because it counts the pad byte, while the data size at 76 stays 7. The boundary test for the 32-bit overflow goes away along with FitsClassicWav. With it goes the include of <limits>, which only that test used. The saver's own fits check probably deserves a boundary test in the save tests, and I should check whether one exists there.

The RF64 header test stays as it is. The read-back test loses its classic case and keeps the growing file, opened as SF_FORMAT_WAV, and the RF64 file, opened as SF_FORMAT_RF64, both read back through libsndfile with all their frames. Afterwards I need to confirm that nothing else in the project includes the classic header type or calls the removed functions, and that the layout header declarations go with them.